When the main window's stored place belongs to a screen that is no longer attached, the window can come back partly or wholly off-screen at start-up. It should land wholly on a screen that is present, the way the minimap's placement already ensures.

The minimap file defines whollyInside. Given a room rectangle, a wanted top-left corner and a window size, it clamps the corner so the window lies inside the room. When the window is larger than the room, it puts the corner at the room's top-left. Only the minimap code uses it, and it is declared in the minimap header. The main window's settings loading now needs the same clamping to bring a remembered place back onto an available screen. Copying the function would give two versions that could drift apart. Making the main window include the minimap header just for a geometry helper would couple two unrelated parts. So I move whollyInside into a small shared window-placement header. The minimap header includes that header, so existing callers and tests still compile unchanged.

Once the definition leaves this file, its std::max and std::clamp calls go with it. I believe nothing else here uses algorithm, but I should check before dropping that include. Tests should keep pinning down both cases of whollyInside: a window that is nudged inside the room, and a window larger than the room that goes to the room's top-left. They should also cover a main window stored at coordinates beyond every current screen and check that it is restored fully visible.